The NC program can place the cutter lower than the toolpath asked for. Every coordinate is rounded half away from zero at the written decimals, so a cutting move's Z can come out up to half a unit of the last decimal below the computed height and dig into the relief plus stock. Feed and plunge moves should never sit below what was computed, whatever the format or axis scale, while rapids keep their normal rounding. Separately, it should be possible to write one program in pieces on several threads and get the same bytes as a single pass, block numbers included.

Today `putAxisWord` formats every axis the same way. It calls `WriteFixed` on `scaled(axis, value)` with the axis format and the default half-away rounding. `putSboMove` builds its comma texts the same way. A cutting Z that lands just below a rounding boundary is therefore written lower than computed. There is a second, smaller loss too: `scaled` returns a float, so the multiplication by the axis scale is itself rounded and can lower the value by a hair before any decimal rounding happens.

The fix needs directed rounding in the number writer. `WriteFixed` already does exact integer arithmetic on the mantissa. It can take a `Rounding` of `Upward` or `Downward` and bump the result whenever any remainder is left, but only when that direction points away from zero for the value's sign. There is one corner. When the shift is so large that the quotient is zero and the remainder test is skipped, an away-from-zero rounding still has to yield one unit, not zero. `FormatFixed` should pass the rounding through as well.

In the writer, I'd put one `axisText` helper behind both the plain and the SBO paths. When not raised, it stays exactly as before. When raised, it multiplies value and scale in double, which is exact for two floats, instead of calling `scaled`. It rounds toward the work's +Z, which is `Upward` for a positive or absent scale and `Downward` when the scale is negative, because a negative scale flips the direction. I'd raise only the Z of cutting moves, taking `kind != 0` as cutting. Rapids keep the ordinary rounding, so existing rapid output doesn't shift.

SBO needs care. The raised flag has to reach the comma text for Z and also the fallback where Z alone moves, which goes through `putAxisWord`. Otherwise the same move could be written two different ways. The modal comparison stays consistent because `lastAxisText_` stores whatever text was actually emitted, raised or not. The SBO texts keep using the X format for all three axes, as they do now.

For writing in pieces, a thread starting mid-program needs the modal memory as it stood at its start. `RestoreModalMemory` sets that, and `AxisText` lets the coordinator compute the boundary texts without disturbing any writer. Block numbers depend on the global line count, so a piece writer defers them. In that mode `finishLine` records `out.size()` for each line, skips `putBlockNumber`, and keeps the leading blank it would otherwise strip, so that a number inserted later sits in front of it exactly as in a single pass. The deferral applies only when `outputSeq` is set. `AppendBlockNumber` then appends the numbers in order to the given string. The counter step moves into `AdvanceBlockCounter` so a coordinator can skip counts, and `SetBlockCounter` seeds it. The header needs the new declarations and the `deferredLines_` pointer.

Tests should read the written program back at its written precision with the project's own reader. They should check that no feed or plunge point lies below relief plus stock, across random reliefs and adversarial ones with walls exactly at the cutter radius, every cutter shape, several decimal formats, and a negative Z scale. A fixed job should produce identical bytes in every build. Assembling a program from pieces with deferred numbers should match the single-threaded output byte for byte, including the counter wrap at `seqMax`.